A level's description, read from the level file's `description` attribute, is always shown as written in the file, in English. The rest of the interface is already translated. When another language or the pseudo-language is chosen, the level description should follow the chosen language too.

Right now `Level_loader::load` copies the `description` attribute of the `level` element straight into `level.description`, with an empty string as the default. Other text in the game already goes through `GE::tr`, for example the countdown strings. The description skips that step, so a German catalogue or the pseudo-language has no effect on it. The simplest fix is to pass the attribute through `GE::tr` when the file is loaded, which means this file needs `engine/text/language.h`. I could translate at display time instead, but the level is probably loaded after the language is chosen. Translating once at load keeps every reader of `level.description` consistent.

One edge case is a level with no description. The tests show that `GE::tr("")` returns an empty string even in the pseudo-language, so an absent description stays empty. A test should load a level under the pseudo-language and check that the description comes back bracketed and padded. The catalogue checker and the extraction tooling probably also need to pick up the `description` attributes as translatable strings. That still needs a look.